Reading a copybook spends much of its time just checking which clause keyword comes next. Each check makes a fresh upper-case copy of the current word. Checking the current word against a keyword should cost no copy, and its answers must stay exactly the same.

Today `EntryReader::IsWord` returns `UpperCurrent() == upper`, so every call builds a new upper-case string. The parser tries many clause keywords per entry, usually failing, so those copies are probably most of the reading cost. I will compare in place instead: wrap `upper` in a `string_view`, check the lengths match, then use `std::equal` with `std::toupper` on each character of the token. I cast to `unsigned char` first so bytes above 127 stay defined.

I have to keep the old answer wherever there is no word. When the reader is at the end or the token is not a `kWord`, I return true only for an empty keyword. That assumes `UpperCurrent()` gives an empty string in those cases, and I still need to check it. A test should cover mixed-case matches, a keyword that is a prefix of the word, and end of input.